After the pupil switches to the "Разработка" stage, the algorithm list should have keyboard focus, but today that does not reliably happen. This holds whether the pupil uses Shift+F2 or picks the "Разработка" menu item, including after coming back from "Отладка" and after pressing F2 or F4 in development. Until the pupil clicks the list, the arrow keys do not move the current line and Delete does not remove a command. This makes a keyboard-only workflow awkward. Entering development on any of these paths should leave focus on the list, so that Up selects the previous line and Delete acts on it.

The work window moves through stages: Shift+F1 starts, Shift+F2 goes to development, Shift+F3 goes to debugging. "Разработка" can also be chosen through the NMainWork action. In development the pupil edits the algorithm shown in the lstCom list view. That view reports keyboard choices through its rowSelectedByPupil(int) and deleteKeyPressed() signals. Those signals only fire if the list actually holds focus. It probably does not: focus seems to stay on whatever widget or button had it before the stage changed. The menu path and the return from debugging are the likeliest places where nothing hands focus back. Where exactly focus goes missing still needs a look in the window code.

The fix belongs at the point where the window settles into the development stage, not in each trigger. Putting setFocus calls behind every shortcut and menu handler would be easy to miss for one path, and the debugging-to-development return is exactly that kind of path. F2 and F4 pressed in development are also suspects. If they enable or open something that grabs focus, the list has to get it back afterward, or those handlers must not steal it. I still need to check what each of them does.

The test has to drive keys the way the pupil does. Each key goes to the current focus widget if it belongs to the window, and otherwise to the window itself, so a wrong focus shows up as missed keys and not as a false pass. I will write it as a data-driven test over short key scripts: Shift+F2 alone, Shift+F2 followed by F2 and F4, the menu item, and both Shift+F2 and the menu item after a detour through Отладка. After starting, the test loads a fixed six-line algorithm and sets the current row to 5, so there is a defined line to move from.

Each case then pins down the outcome. The stage is WorkStage::Development, and QApplication::focusWidget() is exactly lstCom. Pressing Up makes currentRow 4 and emits rowSelectedByPupil once. Pressing Delete emits deleteKeyPressed once. Checking the signal counts, and not just the row, makes sure the key really went through the list's own handling and was not moved by some other route. The window must be shown and active before any keys are sent, otherwise focus checks are meaningless.